When several measurement windows are tiled one above another in the MDI area, each one is short. If I then open the details panel with the setup button, the measurement grid no longer sits below the details: it overlaps them or pushes the layout so the details get squeezed. I want the details to keep their full height as long as the window can hold them. The grid should stay below them and be the part that gives up height, so the setup stays readable in a stacked layout.

In the TMDIChild constructor, the grid (sgridMeasurements) gets its model, a row height that fits its font and the form's column widths. Nothing changes how it takes part in the layout, so it keeps the default size policy of a scroll-area-like view. When the details panel panSetup grows from its folded 35 pixels to 35 plus 152, the layout has to share a short window. The grid then probably claims at least its minimumSizeHint height, and in a window shorter than the details plus that hint, the result is the overlap or squeeze.

A fixed or smaller minimum height on the grid would only move the threshold. Making the details fixed would not help either, because the conflict comes from the grid's demand. So I set the grid's vertical policy to QSizePolicy::Ignored and keep it horizontally Expanding. The layout then gives it whatever height the details leave, down to nothing, and the details keep theirs. One edge case remains: a window shorter than the details alone. There the details themselves must shrink. I leave that case as it is.

The test should build a real QMdiArea and show three windows, each 230 pixels tall and stacked. It then clicks btnShowSetup on each one and processes events. First it asserts that each window really is shorter than 187 plus the grid's minimumSizeHint height. Then, for each window, it checks three things: the setup is exactly 35+152 tall, the grid's top lies below the setup's bottom, and the grid ends inside the window. Afterwards it clears Unsaved and closes the subwindows so no prompt blocks teardown.